The store drop-down on the registration form doesn't look like the drop-downs on our other forms. Those show a clear down arrow that sits inside the rounded box, away from the curve of the right-hand corner, and their chosen text stops before it. On the registration drop-down, a long store name such as "Downtown Store on the Corner of King and Queen Street" can probably run up to or under the arrow, and the arrow isn't drawn the same way. I'd like every rounded drop-down to show its arrow inside the box, clear of the corner, with the text always ending before the arrow.

Right now `CustomDropdown` builds its arrow inline. Its style sheet uses `border-radius: 22px` and `padding: 10px 44px 10px 15px`, places the drop-down subcontrol 14px from the right, and sets `image: none` on the down-arrow. It then adds a "▾" `QLabel` named "arrow" into a `QHBoxLayout` on the combo, with an 18px right margin. `DropdownFormInput` only sets a plain rule: white background, field border, `border-radius: 12px`, `padding: 4px 12px`. It reserves no room on the right and leaves the arrow to the style, so long entries and the arrow probably collide and the corner curve isn't respected. The cause is simply that only one of the two widgets has the arrow logic.

Copying that block into `DropdownFormInput` would leave two copies that drift apart, so I'll move it into a free function declared in the custom dropdown header. It takes the combo, its "QComboBox { ... }" box rule and an inset from the right edge. The arrow rules derive from the inset: `padding-right` is inset + 24 + 2, and the drop-down's `right` is inset − 4. With an inset of 18 that gives the same 44px and 14px as today, so `CustomDropdown` keeps its look. Its box rule drops to `padding: 10px 15px`, and the later `padding-right` overrides the shorthand because it comes after it in the same sheet. I pass the box rule in rather than appending to an existing sheet because `setStyleSheet` replaces the whole sheet. `DropdownFormInput` then calls the function with its `style::sheet(...)` rule and an inset of 12, which suits its smaller radius, and it includes the custom dropdown header. The label stays transparent to mouse events so clicks still open the popup.

The cases that matter are a grey form drop-down with nothing chosen (placeholder showing), a black one with a long entry chosen, and the registration drop-down with a long entry. The test runs all three in a 280px-wide host. It finds the "arrow" label inside the combo and waits until it is visible with non-zero width. It then checks the label's geometry: the left edge is at least half the box width, the right edge is no further than width − height/4 (which keeps it off the curve), and it lies vertically inside the box. Finally it asks the style for `SC_ComboBoxEditField` with a `QStyleOptionComboBox` built from the box, and asserts that the text field ends before the arrow's left edge. That pins down both the placement and the text clearance for each widget.